The board-status decoding is tested on its own against raw byte tuples in the simulated-board tests. That check sits apart from what users see. It should instead be verified through the info window, with revisions A, B, D and unknown, and with a missing 5 V or 12 V supply. The tested behaviour would then match what the window shows.

In the simulated-board test file, boardStatusAndFansPresentAreDecoded calls DecodeBoardStatus directly on hand-built byte arrays. It checks revision letters A, B, D and an empty one, plus the 5 V and 12 V flags. It also checks FansPresent(0x05). That is the only reason the file includes board/BoardStatus.h. The info-window test, detailsAsReported, already drives the same decoding through a WindowFixture. Its rows set a board revision, a chip address and a status failure, and it already covers revisions B and D and a missing 5 V supply. The two tests overlap, and the direct one pins raw byte positions rather than what the user reads.

I'll drop the direct test and the include. The window test then covers what the direct one covered on its own. I'll add a revision A row at chip 2Dh, and a row for revision 3 that should show an empty revision and no 12 V. For that, the fixture takes supply12V = revision != 3 alongside the existing supply5V condition. Fan presence is already pinned by the window's Yes/No columns after writing 0x0A to register 0x36. I'll still confirm that nothing else in the simulated-board test file needs BoardStatus.h.